The BADREASON kludge text is spelled out separately wherever bad mail gets its reason written, read or stripped: in the tosser, in BAD handling and in the tests. If one spelling drifts, BAD stops recognising mail it should forward. The name should be defined once and shared.

Right now HandleBadMsg stamps the reason onto the copy it puts aside using a file-local constant, kBadReasonKludge. Mended in the toss actions reads the kludge back, and DoBad strips it before forwarding. Both of those use their own literal "\x01BADREASON:", and the test helper BadMail writes yet another copy. Nothing ties these together. A typo in the one that stamps the reason or in Mended would quietly break the round trip, and mended mail would stay in BADMAIL. I'm placing one shared BadReasonKludge beside the brArea/brSender reason words in the common header, because that is where the format of the reason is already defined.

In this file I delete the local constant and call SetKludge with the shared name. The other users switch over too. I write the shared constant as "\x01" "BADREASON:", so the hex escape cannot swallow the letters that follow. Behaviour stays the same. The existing test that BAD forwards only mended mail should keep passing now that it builds its fixtures through the shared name.